Import listing for a PE image comes back empty when the section table is the last thing in the file, with no bytes after it. Such files are valid and their imports should be read in full, like any other image.

loader::peImportsOfImage finds the section table from the PE header's optional-header size field, at offset 20 past the PE signature. A table that ends exactly at the end of the buffer is still fully present. The likely cause is an off-by-one in the bounds check: a strict comparison where an inclusive one is needed, which wrongly treats the last header as truncated. I want to keep rejecting tables that really run past the end, so I only relax the boundary case and add no padding or special path. I still need to check each place that reads section data for the same bound.

For the test I take the existing twoDlls() image and append a copy of the 40 bytes at PeImage::kSectionTable. I then set the optional-header size so the table starts at the old end of the file, measured from PeImage::kOptional. The full list of four imports should come back. The existing checks still cover an image with no imports and one with no table.